Editing an existing heel in the heel dialog is awkward. Opening the dialog makes a heel that is already drawn disappear until Apply is pressed again. Whatever is typed feeds straight into the project, so Escape or the close box cannot throw away edits that were never applied. The level height is rewritten over a height the builder typed. The button that takes the heel off is captioned like a plain Close. Also, the heel, foam-template, chord and inserted-text dialogs each check and correct values in their own way, and their checks have begun to differ. The rules should be consistent across these dialogs.

Today `HeelDialog::openFromMenu` always sets `baseMode` to `BaseMode::None`, so a drawn heel vanishes as soon as the dialog opens. `open()` overwrites `heel.height.text` with `levelHeelHeightText` whenever `washout == 0`, and it flips a positive washout negative. `fieldChanged` then runs `correctLength` on both legs and clamps the angle to `kMaxWashout`. It writes `p.washout`, the leg entries and `totalLength` straight into the project. `apply()` re-parses every field, checks the legs against the chord, sets `BaseMode::Heel` and builds the default text content. Nothing remembers the state the dialog started from, so nothing can be put back.

The cause is that the dialog has no working copy of its own. The fields are the project. I am giving `HeelDialog` a `HeelEntry` to hold the typed texts, plus a `KeptHeel` snapshot of `heel`, `washout` and `baseMode` taken on open and again after each successful apply. A new `dismiss()` for Escape and the close box restores that snapshot, sets `dialogCancelled`, re-enables `FoamLayoutMenu` and redraws. The cancel button gets its own text key and tooltip, because the header now documents it as the button that removes the heel. On open, only a foam template is cleared; a heel stays drawn.

The checking logic has the same shape in several places, and that pulls it into a shared rules unit. The heel leg check appears in `correctLength`, in `apply()` and again in `OneValueDialog::chordChanged`. The foam margin check appears in `correctMargin` and in the chord dialog. The washout clamp appears three times, twice with slightly different messages. Patching each dialog in place would keep that drift alive. Instead, each dialog hands its entry to a rule function and gets back notes that say what was corrected or refused: `correctHeelEntry`, `applyHeel`, `correctFoamEntry`, `applyFoam`, and `setInsertedText` for the text dialog. The dialog then only displays them through `showRuleNotes`; the heel and foam dialogs also pass a lambda that supplies the title for their washout notes. The dialog-level `message` helpers for foam and the one-value dialog go away. The heel keeps one. `levelHeelHeightText` and `recogniseText` leave the dialogs, so their callers need a look. The default text content that `apply()` used to build should now come from the rules, and I need to confirm that it does.

The height field needs care. When `tracking_` is on, a typed height sets `heightTyped` so the builder's value survives. Emptying the box clears that flag, which should let the level height come back. `chordChanged` now refills the entry from the project rather than writing the view fields directly. When `applyHeel` refuses, `error_` is set and the kept snapshot is left alone, so a later dismiss still restores the last good heel. In foam `apply()`, `tracking_` is now switched off around the corrections, so the fields written back by `showEntry` do not re-enter `fieldChanged`.

The sign convention must not change. The heel shows the angle as a positive number while the project stores washout as negative, whereas the foam template keeps its sign. The rules have to keep both. I also have to keep the order of `showTextInDialog` and redraw after apply, and keep the foam length label, which is shown with the unit suffix while fields change but without it after apply.

Tests should pin down the following. Opening the heel dialog with `BaseMode::Heel` keeps it, and opening it with `BaseMode::Foam` clears it. Typing legs or an angle and then dismissing restores `heel`, `washout` and `baseMode` exactly. A refused apply, with legs longer than the chord, leaves the snapshot unchanged. A typed height survives reopening when washout is zero, and an emptied height box returns the level height. An angle above the limit is corrected in the entry. Foam margins beyond the chord are reset and reported. A chord change refreshes the open heel dialog's fields.